When a data provider item is fetched as text, the item's bytes are held in memory twice: once in a temporary buffer and again in the returned Text. For large items, up to the length cap, this doubles peak memory and can cause out-of-memory failures that need not happen. Fetching should hold the item only once. It should keep its current result: text up to the first NUL, and EOutOfMemory when allocation fails.

Today FetchText asks the provider for the item's length and throws EOutOfMemory if it exceeds kMaxItemLength. It then allocates a separate char array with nothrow new, has the provider fill it, and scans it with memchr for a terminating NUL. Finally it constructs a Text from the prefix. That construction copies the bytes, so while the Text is being built, both the scratch array and the Text exist at full size. I'll size the Text itself and hand its storage to the provider. This assumes Text behaves like std::string, with resize, a writable data() and find. Then I cut it at the first '\0' with min(size, find('\0')), which also covers npos when no NUL exists. Because resize throws std::bad_alloc instead of returning null, I catch that and rethrow EOutOfMemory. I drop the memory header and add algorithm.

Edge cases: when the length is zero or negative, the provider still gets nullptr with that length, as now, and an empty Text comes back. A buffer full of data with no NUL keeps its full length. Tests should pin down truncation at an embedded NUL, an item with no NUL, a zero length, and EOutOfMemory above kMaxItemLength.